On the student case form, pressing Enter in a field does nothing useful. Data-entry staff expect Enter to move to the next field and, from the last field, to save the case. They also expect F5 to open the case search. Without this, entry is slow and keyboard-only use is awkward.

Right now TScreen only maps function keys to buttons through functionKeyButton, and Enter falls through to the default key handling. The students form has its own search button, spSudentFormSearch, but F5 is not routed to it. My plan is a screen-level keyPressEvent that is opt-in through a flag, so screens that already rely on Enter stay unchanged. When the focused widget is an entry field, Enter moves focus to the next entry field in the focus chain. In the last field it clicks the F8 button, or the F5 button if there is no F8. Deciding what counts as an entry field is the subtle part. It must be visible, enabled and take tab focus, and read-only boxes are skipped. The line edit inside a spin box or combo box must not count as a separate field, or Enter would stall inside a date edit.

The students form calls moveOnEnter in FormCreate and overrides functionKeyButton so that F5 maps to the search button. The test types a name, presses Return and checks that focus lands on the birth date. It fills the date, then keeps pressing Return, with a bound of 20 presses, until a message box appears. It checks that the last message is the saved text and that the stored row has the name and the ISO date. Finally it presses F5 and waits until StudentQueryForm is visible.